When a data file or a pasted fragment nests its elements deeper than the XML library will read, the user sees only a generic message. For the data file it says the file is damaged and gives the line where reading stopped. For a fragment it says "not valid XML" plus a line number. Neither one says the real reason. A file that is well formed but far too deeply nested looks the same as a corrupt one. The messages should say plainly that the nesting is too deep and give the depth limit, so the user knows what is wrong.

Today `ReadDataFile` raises `EDataFileDamaged` with the path, `LastErrorLine()` (at least 1) and the number of commands read. `ReadFragment` refuses with "To nie jest poprawny XML (błąd w wierszu %1)." Both treat any load failure the same way. The parser now stops a document at the tag that goes past `kMaxXMLDepth`, and it reports this through `LastErrorTooDeep()` on `TqxXML`. The line number it gives already points at that tag, so the location is right. Only the explanation is missing.

For the damaged-file path I am adding a `tooDeep` flag to the `EDataFileDamaged` constructor. When it is set, one more sentence goes after the existing message: " Elementy są w nim zagnieżdżone głębiej niż %1 poziomów.", filled from `kMaxXMLDepth`. Appending keeps the line and command count that the user still needs. It also means callers that match on the start of the message, or that read `Line()` and `Commands()`, are unaffected. The header gives `tooDeep` a default of false, so other places that throw this exception keep compiling and behave as before. For fragments there is no line-based location worth keeping once the cause is known. There I replace the message with the depth sentence rather than adding to it, and other malformed input keeps the old text.

A test should write a data file with a few ordinary lines and then a very long run of `<a>` on line 4. It should check that `Line()` is 4 and that the message ends with the depth sentence giving 1000. Any other malformed document must not mention depth; the parser tests already check that `LastErrorTooDeep` stays false for those. It would also be worth checking a fragment test for the replaced message.